Dialogs opened through the shared dialog helper appear wherever Qt happens to put them, not in the middle of the desktop. The preview window has its own centring that ignores the window frame, so the framed window sits off-centre. Every dialog and these windows should open centred on the primary screen's available area, frame included, so placement is consistent.

At the moment `exec` in the dialog helpers runs the dialog without placing it, and the print preview's `FormActivate` moves itself to `availableGeometry().center() - rect().center()`. That centres the client rect, not the whole framed window, so the title bar pushes it down. I want one helper that both `exec` and the other windows (the preview, and probably the recipe window's own centring) can call. It should take the primary screen's available geometry, grow the widget's size by the frame margins, centre that outer box, and then set the client geometry offset by the left and top margins.

The awkward case is a window that isn't shown yet. Its `windowHandle()` is null or reports zero margins, and that is exactly the case for a dialog before `exec`. So I fall back to the frame margins of any other visible top-level window, which the window manager will most likely give the new one too. If nothing is visible the margins stay zero and I centre the client area. A null screen or null window just returns. A test should check that a dialog's frame geometry ends up centred within the available geometry.